The journal reader tests only cover the older, anonymous journal blocks. Journals now name the pupil and the kind of practice, and an interrupted examination records how many problems it had answered and how many were wrong. I need tests that show the reader handles these blocks. They should check that set, plain and repeat examinations are told apart, that repeats stay out of the totals, and that interrupted runs count what they answered. The reader also has to narrow a journal to a date range, because reports cover a period and not only the whole history.

Right now the test helper `summary` takes journal text, parses it and turns the resulting `Journal` into one comparable line. That line holds the examinations, the missed problems with their counts and last dates, the unreadable lines and the totals. This is enough for the data-driven `journals` rows, which start from text. It cannot check a journal that has been narrowed to a period, because that result is already a `Journal` and is not text. So I will split the formatting into `summaryOf(const Journal&)` and keep `summary` as a thin wrapper that parses and then calls it. The existing rows stay as they are.

For named blocks I will add a row to the journals data, built with the `Writing` helper and `c.s.journalName` set. The row writes a set of 20 and then a repeat of the missed 7+8. Next comes a plain practice that answers one problem and is shut down after 7 answered and 2 wrong. Last is a block shut down before its first answer, with both counts at zero. The expected line reads "S", "R" and "P V". Totals come to 27/3: the set's 20/1 plus the interrupted 7/2, and nothing from the repeat. The miss 7,8,15,1 counts twice, and its last date comes from the repeat. The final zero-answer block must not appear as an examination at all. That is the edge case I most want pinned down, since a block with only a header and a shutdown is easy to count by mistake. `Writing::shutdown` probably needs to write the answered line when a name is set, matching what `writeShutdownLine` now does with `examinationRuns`. That still needs a look.

Why test through the summary line rather than check single fields? It shows at once the order, the kinds, the misses and the totals. The writer-side test already checks fields like `j.pupil` and `exams[1].problems` directly, so here I only care about how they combine.

For periods I will write three dated blocks. The first, on 14.3., finishes 20/2. The second, on 16.3., finishes 5/1. The third, on 17.3., misses 6*7 again but never finishes. After them I will append an undated block that carries only its own totals of 9/0. Narrowing with empty bounds must equal the whole journal. From 15.3. onward, the result keeps only the 16.3. examination and its totals of 5/1. The 6,7,42,3 miss still counts twice with its last date on 17.3., because misses come from the blocks in the period even when the block left no examination. Up to 14.3. leaves only the first block. A range with no blocks, 18.3. to 31.3., gives an empty line with zero totals.

The undated block matters because it belongs only to the whole history. Any bounded period must drop its 9/0, and all three bounded checks confirm that, since none of their totals includes it. Open bounds on either side need coverage too, so I test both a range open at the end and a range open at the start.

The narrowing function itself, `within(j, {from, to})`, and its header are expected from the journal code. If its exact signature differs, these calls will need to follow it.